In WholeBox, the group case measures each item's box and folds it into the running bounds in two places. One is the loop over ordinary items. The other handles the deferred string names. Both use the same copied block of code, which invites the two paths to drift apart. The group bounds should be computed through one shared path, with exactly the same results as today.

Today the group branch of WholeBox walks g.Items(). String items are handled separately: some are set aside in unsure. For every other item it declares a QRectF, calls WholeBox on it, returns false on failure, and otherwise either unites the result with items or seeds items with it, then sets any. After the loop it goes over unsure. Names for which rowsOnly returns true are skipped, and the rest go through the same four statements again. The duplication is the whole issue: a fix to one copy could easily miss the other.

I'll fold the measure-and-union step into a local lambda, take, beside the existing rowsOnly lambda. It captures items and any by reference and returns false when the nested WholeBox fails. Both loops then call it. The second becomes a single condition that still skips rowsOnly names before measuring. The skip must stay a short-circuit so those names are never measured. The first measured item must still seed items rather than be united with an empty rect. Behaviour shouldn't change, so the existing bounds tests should cover it. A group mixing rows-only names, measured names and a failing child would pin it down.